Gesture recognizers only react to mouse input that arrives through a window. When a mouse event is sent straight to a widget, as test helpers and synthesized input often do, the recognizers never see the press, move or release, so taps and other gestures silently fail to fire. Gestures should work the same whether input comes through the window or is delivered directly to a widget, and each event should count exactly once. Separately, a tap recognizer waiting for a further tap should give up once the allowed interval between taps has passed, instead of waiting indefinitely.

Today the application-level filter reacts to mouse press, move, release and double-click. It passes an event to `handleWindowEvent` only when the watched object is a window. For widgets it only decides whether to swallow the event after a cancel. `begin` then searches `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches that window and hit-tests from there. An event sent directly to a widget never passes through a `QWindow`, so no recognizer ever begins. The widget branch also checks `!m_sendingCancel` only in its return expression, which is easy to miss.

The fix is to treat the first widget that receives an event as an input source too. That creates a double-counting problem. A normal click reaches the window first, and the widget then gets its own copy of the event. An unaccepted event also propagates to parent widgets, and each step runs the filter again. I cannot compare event pointers, because the widget copy is a different object. Instead I keep a small key of type, timestamp, global position and buttons. Every window event records the key. A widget event is handled only when its key differs from the last one. That way the window path wins for ordinary input, a direct send is read once at its first receiver, and its propagation to parents is skipped. I move the `m_sendingCancel` check to the top, so the cancel events I synthesize never feed back in as new input and never update the key.

For a direct event I pass the receiving widget into `handleWindowEvent` and on to `begin`. `begin` uses that widget as the starting point instead of looking one up by window. The window is taken from `widget->window()->windowHandle()`, which can be null for a widget that has not been shown. So the top-level search must skip a null window, and without a receiver it simply returns as before. The cancelled-touch return then reduces to `m_cancelled && (m_pressing || type != QEvent::MouseMove)`, which only widget events reach.

There is an edge case in the key itself. Two direct events with the same type, timestamp, position and buttons are treated as one. Synthesized events that all carry the same timestamp, such as repeated identical moves, would probably be collapsed. Presses and releases differ by type, so they still pass through.

Separately, `TapGestureRecognizer` gets its own constructor in place of the inherited one. It sets `m_interval` as a single-shot timer of `MaximumTapInterval`, and its timeout moves the recognizer to `State::Failed`. That makes a multi-tap recognizer give up when the next tap is late. The header declaration changes with it, keeping `action` defaulted.

Tests should cover several things. A press and release sent directly to a widget fires a tap. The same click delivered through the window fires exactly once, not twice. An event that propagates to a parent does not start a second touch. A double-tap recognizer fails if the second tap comes later than `MaximumTapInterval`.